The input gain stage repeats the same decibel-to-linear conversion for every channel of a block: in stereo, the exponential of the gain is computed twice per sample. The aim is to do that conversion once per block and share it across channels, with output unchanged.

Right now `prepareBlock` loops over the prepared channels. For each one it sanitises the input into `dryInput`, copies it into that channel's work buffer, and calls `inputGain->process` with the `InputGain` parameter buffer. The gain curve is the same for every channel, so each call does the same `mul_s` and `exp` over it before multiplying. I want a multi-channel gain entry point that turns the gain curve into factors once and applies them to every channel. It can also check whether the gain stays at one value across the block. If it does, it needs only one exp and a scalar multiply.

So the channel loop still sanitises and copies each channel, and also fills an array of `work` pointers, sized by `kMaxChannels`, and I call `processChannels` once after it, before the filters. One thing still needs a look: how the existing `process` treats a null gain buffer. The new path returns early in that case and leaves the samples untouched. A test should check that stereo and mono output match the per-channel path, for both a constant and a varying gain buffer.